On AMD Zen 5 the AVX-512 GBK to UTF-8 block loop is held back from texts under a length cutoff. That cutoff rests on benchmark figures that probably come from timing the same few pieces every round. The benchmark should spread its calls over all the pieces, and Zen should run the same version as every other AVX-512 processor, without a special short-text rule.

Today the registry holds two entries for gbk_to_utf8_long at the AVX-512 level. The plain gbk_to_utf8_long_avx512 entry excludes kAmdZen. The gbk_to_utf8_long_avx512_zen entry is for kAmdZen only and returns the cursor untouched when end - p is below kZenGbkToUtf8Shortest (512). In that case the converter's own loop does the whole text. The benchmark's shortest() helper repeats that cutoff to decide whether the version "runs" at a length.

The cutoff came from the variants benchmark, whose batch() always starts at piece 0. When a round's calls are fewer than the pieces, every round times the same leading pieces. The processor can then learn their branches, which the benchmark is meant to avoid. The measured 0.83 to 0.96 ratio is probably not a fair picture of unlearnt text.

I'll give batch() a starting piece, taken modulo the piece count so it wraps. Both sides of a round get the same start, and the start advances by calls each round so all pieces get covered. I'll then drop the Zen wrapper and its registry entry, the constant, the shortest() helper and the Zen exclusion on the generic entry, and reword the registry comment.

A test should check that Zen now selects gbk_to_utf8_long_avx512 and that it converts texts shorter than 512 bytes correctly there. The benchmark figures for short texts on Zen still need a fresh run to confirm the choice.